A /Lang value that several conformance families reject is reported more than once. In the structure walk, a bad structure-element language tag is checked once per grammar and pushed into separate per-grammar lists. The marked-content property-list path instead merges the families into a single record by hand. The two paths are therefore inconsistent, and the result is duplicate findings. I want one finding per bad /Lang value, tagged with exactly the profiles that were asked for and whose grammar rejects it. It should be built the same way wherever language tags are checked, so reports stay consistent and free of duplicates.

Today `inspect_dictionary_with` takes a document, a dictionary, an id, a label, one `LanguageGrammar` and a depth limit. It returns an optional `RuleFailure`. `StructureWalk::inspect_element` calls it with `is_language_tag` and `is_language_tag_pdfa23` when PDF/A structure language is demanded, and with `is_language_tag_pdfua1` for PDF/UA. Each result goes into its own summary vector. `MarkedContentProcessor::check_property_list_language` loops over the three grammars itself and ORs their `ProfileSet`s into one `ProfileFinding`. It also resolves and decodes the /Lang string three times to do this.

The real gap is that the question "which of the asked profiles reject this text?" has no single owner. I plan to replace the per-grammar entry point with `inspect_language`. It takes a `ReadingContext` and the asked `ProfileSet`, decodes /Lang once through a private `language_text` helper, and runs the table of grammar–profile pairs. Each grammar is consulted only when its profiles intersect the asked set, and only `asked & profiles` is credited. It returns a `ProfileFindings::Entry` holding the single finding and the rejecting set, or nothing. I prefer this to keeping `inspect_dictionary_with` and merging at each call site, because the property-list code already shows that merge getting copied around. Passing the reader rather than a document and a depth also fits the walk's move to `reader_.name`, `reader_.integer` and `reader_.max_depth()`.

Edge cases need to survive the change. A missing /Lang, a value that is not a string (a name, an integer), and a reference that fails to resolve all yield nothing, as before. The resolution error is swallowed inside `language_text`. An empty string is accepted by `is_language_tag` but rejected by the PDF/UA grammar, so it has to come back held under PDFUA alone. A value like "en_US" is rejected by every grammar and should produce a single entry covering everything asked. If only PDFUA is asked, the entry carries only PDFUA.

The callers need changes too. `inspect_element` builds `asked` from the two demand flags, skips the check when the set is empty, and adds the entry to `summary_.language_failures` through a profile-keyed `add`. The separate pdfa23 and pdfua1 vectors go away, so their consumers probably need a look. The property-list path asks for `PDFA | PDFUA` and adds to `records_.language_failures`. `validate_pdfua_language_tags` then reads `records.language_failures.under(PdfUa1)` instead of `core::findings_under`.

The test should build a `ReadingContext` over a document whose object 5 is the string "en_US". It should then pin down these cases:
- The reference yields a finding with the exact description "structure element 9 0 /Lang is not an RFC 1766 language identifier", object id 9 0, and profiles equal to PDFA | PDFUA.
- Asking only PDFUA narrows the profiles to PDFUA.
- Names, integers, a dangling reference, and "en-US" give nothing.
- The empty string is held under PDFUA only.
- A dictionary without /Lang gives nothing.